The extractor thread's tests leave several promises unchecked. The item-icon test confirms that an icon is drawn in the middle of the 120-pixel tile, but not that it stays centred. Nothing checks what path buffer size the thread declares to each extractor. A larger declared size than the real buffer would overrun it, and today's fake would never notice. Only a missing system image list is tested as a failure that ends the run with an error box. An extractor running out of memory is untested. These should all be pinned down so regressions fail loudly.

Today the test where three items share one icon scans the 32-pixel square from 44 to 76 and asserts that some pixel differs from clWindow. That catches a missing icon but not a misplaced or oversized one. The icon could spill toward an edge and the test would still pass. Centring in a 120-pixel tile puts the icon at (120 - 32) / 2 = 44 from every side. So I add a second sweep that counts non-window pixels outside that square and expects zero. I limit it to rows and columns 1 through 118, because the outermost ring is probably a frame or border drawn separately, and I don't want the check to depend on that.

AsksEveryExtractorForItsSizeDepthAndFlags already records size, depth and flags from GetLocation, but the fake throws away the path pointer and the capacity. A thread that passes a wrong capacity goes unnoticed. The fake should treat the capacity as the truth. It fills every character up to the stated count and terminates the last one. It also records the count next to the other asked values, so the test can require 261, which is MAX_PATH characters plus the terminator. Filling the buffer means an overstated capacity corrupts memory, or trips a sanitizer, instead of passing quietly. Pinning the exact number also catches an understated one.

For failures, MissingSystemImageListEndsTheRunWithAnErrorBox covers one path only. The same promise should hold for any failure that ends the run: exactly one error box, owned by the notify window, using MB_ICONERROR, captioned with the exception's class name. I want a second case where Extract itself runs out of memory. The fake needs a behaviour switch that throws std::bad_alloc from Extract, which means including <new> there. The expected box is "EOutOfMemory: Out of memory". Whether the thread already maps bad_alloc to that class and text still needs a look. If it doesn't, the thread's handler has to.

I considered copying the existing test for the new case, but the two would differ only in setup and the expected box. A table fits better. Each row gives a name, whether the image list is available, whether the fake runs out of memory, whether the icon pass ran first, and the expected box, with SCOPED_TRACE naming the row. Between rows I clear Messages and reset Ended. I add the single item only while the list is still empty, since the fixture keeps it across iterations. The services scope is rebuilt per row, so the MessageBox capture and the image-list setting don't leak from one row to the next.

One edge case shapes the assertions. Without the system image list the run ends before anything is posted, so that row still expects no messages. In the out-of-memory row, the icon pass completes before extraction fails, so icon messages are legitimately sent. There I check only the boxes and don't fix the exact message sequence.

Alongside this, the shell helper tests gain a matching check. With no folder, GetItemUIObject, BindFolderObject and ParseItemName each fail, by result or by EOleSysError, and clear their out parameter rather than leaving a stale pointer. If any helper currently leaves the value untouched on that path, it needs fixing to null it first.